Saving a setup with very large macros holds record.ini's new contents in memory more than once. The write stage keeps a copy of every staged file's bytes, and reading a file back copies it into a growing buffer that can briefly need twice its size. Memory use for big files should stay near one copy, while reads during a transaction still see the staged contents.

Right now readRegularFile asks the stage through staged() for a pointer to its kept bytes. It checks the size against maxBytes and returns a copy. Every staged file therefore lives in FolderTransaction as a full string even after it has gone to its temporary file. I want to change the interface so the stage itself answers a read. It returns nothing for a file it does not hold, or else a Result that is already limited by maxBytes. FolderTransaction can then read back from the temporary file and keep bytes only when it wrote in place. Having the stage return a Result is better than returning a pointer, because there may be no string to point at. readRegularFile just returns what the stage gives. I also add a ScopedWriteStage::active() query so callers can tell that their writes have not reached disk yet.

Separately, the plain read path already knows st_size after fstat. Reserving st_size + 1 means the buffer does not regrow. The +1 leaves room for the extra byte that is read to detect a file that grew. Tests should check that a staged read still returns the new contents and still gives EFBIG when the file is over maxBytes, both for a file staged in a temporary file and for one written in place.